When the user data folder can't be created, the statistics file and test log have nowhere to go. The program should tell the user once, at start, naming the folder. The test should still run, just without statistics and without a log, rather than failing silently or repeatedly.

Today ApriStatistiche assigns whatever ApriFileStatistiche returns to gRecordBase. It then opens the review schedule and reports gRecordBase->Initialized(). Nothing checks first that the user data folder exists or can be made. The statistics and the log now live under AppPaths::UserFolder rather than the program folder, so a missing or unwritable folder probably shows up only as an opaque open failure. I want ApriStatistiche to call AppPaths::PrepareUserFolder first. If that fails, it returns false with gRecordBase reset to empty, so any stale record base from a previous test doesn't linger. It should stay silent, because the message belongs to a single start-up report. That report is a separate helper that calls PrepareUserFolder with an error out-parameter. It returns the folder error plus a sentence saying statistics and the test log won't be written, or an empty string when all is well. The command-line Esegui prints it to err once, after the data file loads.

An empty gRecordBase differs from a closed one. Callers that dereference it need checking. The header comment also has to describe both false cases. A test can point AppPaths::SetUserFolder at an uncreatable path and check three things: the helper's message is non-empty, ApriStatistiche returns false with gRecordBase null, and the run still completes.